Two things go wrong in the main window. When the program is already running minimized and a second start hands it a file, the window stays hidden in the taskbar, so the user sees nothing happen. And a recent file that has since been deleted stays in the recent list and keeps failing each time it is picked. The window should come back to the front, and dead entries should drop out of the list.

Today `CMainFrame::openFile` resolves the path to an absolute one. If that is not a regular file, it only reports "Unable to open … The file does not exist." and returns false, so `m_recent` keeps the stale entry for good. I'll remove the path from `m_recent` only when `m_recent.files()` contains it, save the list through `openStore()`, and refresh the recent menu. The warning is still reported either way. The test adds an old and a new path, opens the missing old one, and expects false with only the new path left. That pins down that only the failing entry goes.

For the hand-over, other windows and the request path need the running main window, so I'm adding a static `instance()`. The constructor sets it, and the destructor clears it only if it still points to `this`, so an earlier frame that is torn down cannot null out a newer one. The test first checks that `instance()` is the frame just made. Then it minimizes the frame, hands it a missing file through `openRequestedFile`, and processes events. It expects the frame to be no longer minimized, still visible, and to have shown exactly one message naming `handed.wif`. The window must be restored even when the open itself fails.